In the main menu, "Gera RFD...", "SPED Fiscal..." and "Relatórios Sintegra ..." are listed but do nothing when clicked. Users need them to open the dialogs for generating the RFD file, the SPED Fiscal file and the Sintegra reports. Those dialogs should also be created at startup, like the other ECF dialogs.

The three file-generation entries in mainMenu(), GeraRFD1, SPEDFiscal1 and Relatriotipo60Mestre1, carry the action `none`. They show up in the menu and can be clicked, but nothing happens. Other entries in the same submenu, such as "&Relatorio Gerencial ...", already use open<TfrmRelatorioGerencial>(). So the fix is to point each of the three at open<> with its form type: TfrmGeraRFD, TfrmSPEDFiscal and TfrmRelatoriosSintegra. Their headers under dialogs/files need to be included. I'm following the existing open<> pattern rather than writing custom slots, which keeps the menu table declarative and consistent.

open<> probably shows a form instance that already exists instead of creating one. That would explain why other dialogs such as TfrmRelatorioGerencial and TfrmAllCupom are registered as hidden<> in createStartupForms. So the three new forms must be registered there too, or clicking could fail to find the form. This is worth confirming in the open<> implementation. A test should check that triggering each of the three actions shows the matching form, and that the menu item object names and captions stay the same.